The canvas container tests mix QtTest's waiting macro into GoogleTest bodies. If the selection never settles to a single layer, the failure probably never reaches GoogleTest as a failed assertion, so a broken selection could pass unnoticed. Separately, "make nested block from the bar" only checks that pixels outside the new block are unchanged. It never confirms that the block actually shows the element's copy where the element used to be. Both tests should fail loudly and verify what the user sees.

Two tests wait for the canvas selection with QTRY_COMPARE on selectedLayers().size(). That macro reports through QtTest's own result machinery, not GoogleTest's. Inside a TEST body, a timeout probably does not mark the GoogleTest case as failed, or it misreports. I want a real GoogleTest assertion around a wait, so QTest::qWaitFor with the same condition, wrapped in ASSERT_TRUE. ASSERT rather than EXPECT matters, because in the first test the next line dereferences selectedLayers().first(). Running that on an empty list after a failed wait would be worse than stopping the test there.

The second concern comes from the stencil copy path in QBTCanvasViewController. Until now, _copyLayersIntoNew... added copies of the element's layout rules by hand when the copy came back with none. That code is going away on the basis that element copies carry their rules themselves. The remaining stencil rewrite then works on whatever rules copyObject produced. Whether copyObject really brings the rules across still needs a look.

If a copy lost its rules, the frame checks might still pass while the content inside the block lands in the wrong place or vanishes. So I'm adding a pixel comparison at the `inside` point, probably already computed earlier in that test, against the before grab, with the same near() tolerance and hex output as the `outside` check. That pins down that the block visibly shows the element's copy in the element's former spot. Nothing else in these tests needs to change. The undo checks stay as they are.